The validate and status commands still judge configuration values and read the host with their own copies of the Linux backend's rules: LLDP interval and holdtime ranges, the VLAN member list parser, and status reading. Those copies can drift from what the loaded Linux library actually accepts, so validate can pass a config that the apply then refuses, or flag one it would take. The checks and the host status should come from the same Linux library the apply uses, so that what validate reports is what the apply will meet.

Right now validate calls load_host_rules with only the host file path. It calls check_config with the config, the port count and an optional HostRules. In the checker, the LLDP interval and holdtime are compared against fixed bounds and reported through kvdlinux status text. VLAN member lists go through kvdlinux::parse_members plus a length cap. status calls status::read_status. All of these are duplicates of logic that lives in the Linux library, and that is where the drift comes from.

The fix is to make the library the authority. check_config and load_host_rules both take the LinuxLibrary. The checker asks the library's check_value entry whether it refuses a value and uses the reason it gives. In validate I get the library once from linux_library() and pass it to both calls. bridge_names also loads host rules, so it needs its own linux_library() call. status switches to the library-backed fetch_status. I could keep the local rules and only cross-check them against the library, but that keeps two sources of truth, so I'm dropping the copies. One edge case: a member string that contains a NUL would be cut short when it is passed as a C string, so it has to be rejected before the library sees it. The reason text also needs to be read with a bounded length in case the library does not terminate it.

load_host_rules now throws std::runtime_error naming the file instead of InputError. Callers catching InputError probably need a look. Tests should pin down three things: out-of-range LLDP values produce findings carrying the library's reason, bad member lists and ones containing NUL are flagged, and a good config produces no findings.